In the .mo catalogue loader, the field and comments for the table of message ids use the word "original". That word clashes with what the code actually looks up: callers pass an `id`, and the comparison helper already calls its second argument `id`. Someone reading `Find` or `Compare` has to work out that "original" and "id" mean the same thing, and "original" could also be read as "the original file" or "the untranslated bytes". I want the terminology made consistent, so that the table being searched is named for the ids it holds. Behaviour must not change.

The `Catalogue` struct keeps three header-derived words: `count` and two table offsets, `originals` and `translations`. `LoadCatalogue` reads the first table offset from word 12. `Valid` checks both tables for alignment and fit, and `Find` binary-searches the first table by calling `Compare`. `Compare` takes the string it calls `original`, cuts it at the first NUL so plural forms are ignored, and compares that prefix against `id`. The code works, but it uses two words for one concept. The lookup key is an "id", while the table of keys and the compared entry are called "original". That mismatch is all I am fixing.

I am choosing a plain rename over alternatives such as "msgid" or "keys". "ids" matches the parameter name already used in `Compare` and in `Find`'s signature, so the table, the search key and the helper all line up. Inside `Compare`, renaming the first parameter to `ids`-style wording would collide with `id`. I am calling it `entry` instead, because `Find` gets it from `Entry()`. The struct comment and the comment on `Compare` are updated to match. None of the logic moves. The header offsets are still read from words 12 and 16. The `tableFits` check and the per-entry bounds loop in `Valid` are unchanged. The binary search's low/high handling is the same.

Since `originals` is a member of a struct local to this file, no other code should refer to it. Still, it is probably worth a project-wide search for `originals` in case a test or debug helper reaches into `Catalogue`. No new test is needed for a pure rename. The existing lookup tests should keep passing: exact-match hits, misses, plural entries matched on their first text, and rejection of catalogues whose tables do not fit. If no test covers a plural entry being found by its singular form, that is the behaviour most easily broken near `Compare`, and it is worth pinning down.